When text is copied, the clipboard gets a Windows-1251 "ANSI text" copy next to the Unicode text. The report header lines also pass through that code page. Today both depend on whatever Windows-1251 codec the Qt build provides. So what happens to a character the code page cannot hold is unclear, and the ANSI copy may come out wrong or empty where that codec is missing. All of these places should encode Windows-1251 the same way on every platform, and a character the code page cannot hold should always become "?".

Right now each place that needs Windows-1251 bytes builds its own QStringEncoder("windows-1251"). That happens in TLangClipboard::AttachLocale when the mime data has text, in the Through1251 helper that runs the report header lines through the code page, and in the clipboard tests that work out the expected kAnsiTextMime bytes. What Qt does with an unmappable character depends on the backend it was built with, which is why the Through1251 comment can only say the character comes back as "its substitute". If the codec is not there at all, the encoder is probably invalid and turns out empty bytes without complaint. The clipboard would then carry an empty ANSI entry. The tests would not notice, because they build their expected bytes with the same encoder.

I want one project-owned encoder for Windows-1251, EncodeCp1251 in DocumentFormats.h, that every caller uses. Its rule for unmappable characters is fixed: they become "?". I could keep QStringEncoder and check isValid() plus the error state at each call, but that still leaves the substitute character up to Qt and repeats the same checks in three places. With one function the behaviour is in one spot. The Through1251 comment then says "?" outright, and the QStringEncoder includes can go from the clipboard code and the tests. Through1251 still decodes with QStringDecoder, so that include stays. Other users of the code page elsewhere in the project still need a look.

The clipboard tests now compare against EncodeCp1251 as well. That keeps them matching the writer, but they no longer check the bytes on their own. So the function itself needs a test that pins the exact bytes for the Cyrillic strings used here, such as "Славянская дата", and checks that an unmappable character comes out as a single "?". Plain ASCII should pass through unchanged, and an empty string should give empty bytes.